Several test suites each build their own test world: a fresh data home plus a fake server answering for every host. The suites do it in slightly different ways. The pictures-download world holds `home` and `api` behind unique_ptr members, while the network-kit world holds them by value and sets a user agent. The download list is reached through `LMRConfigManager::sharedInstance()->downloadList()`. Shared setup should live in one place, so the suites stay consistent and every test reaches the home, the fake server and the download list the same way.

Today the pictures download tests get a `World` whose `home` is a `std::unique_ptr<testsupport::FreshHome>` and whose `api` is a `std::unique_ptr<testsupport::FakeApi>`. The constructor calls `api->useForAllHosts()`. The network test kit has its own `World` that holds `FreshHome home` and `FakeApi api` by value, calls `useForAllHosts`, stores a user agent and signs out. The two suites duplicate the same idea, and their member access differs (`w->api->…` in one, `w.api.…` style in the other). That makes helpers awkward to share.

The plan is a shared base in support/World.h. The pictures `World` derives from `testsupport::HomeWithServer`, which holds `home` and `api` by value and points the fake server at every host. The network kit's own `World` goes away, and its `kAgent` now comes from `testsupport`. The pictures world deliberately stays on the base without a user agent. Its tests plant links where the data folder's files will go before anything writes them, so it must not store anything up front. That is why it takes the home-plus-server base and not a fuller `testsupport::World`.

Because `home` and `api` become plain members, every `w->api->` in this test file becomes `w->api.`, and `w->home->path()` becomes `w->home.path()`. The calls involved are `requests`, `clearLog`, `count`, `on`, `waitFor` and `baseUrl`. The same goes for `downloads()` in the world itself. None of these calls changes behaviour, only how the member is reached.

Alongside this, the download list moves behind `pictures::DownloadStore::shared()`. The relaunch scenarios used to clear the in-memory list through `LMRConfigManager::sharedInstance()->downloadList().clear()` before calling `LMRConfigManager::prepareData()`. They now call `pictures::DownloadStore::shared().clear()`. The world's setup used to check `isDownloadListRead()` and now checks `DownloadStore::shared().isRead()`. Its teardown also now clears the store. I need to confirm that `prepareData` reads from the same store, or the relaunch tests would see an empty list and fail on `records.size() == 1`.

Other pieces follow. The include list swaps platform_services/Pictures.h, support/FakeApi.h and support/TestHelpers.h for support/Pictures.h and support/World.h, and adds pictures/DownloadStore.h. The helper `looksLike` is now called through `testsupport::`, so the downloads-screen tests change to match. The jpeg helper that `serve` uses probably follows as well. The UI test file needs the same `->` to `.` edits and the same store clear.

Nothing new needs pinning, since this is a restructuring. The existing assertions on request sequences, file layouts, retry timing and relaunch-from-cache have to pass unchanged. The case to watch is member order in the base. The server has to point at every host before `registerPicturesRecords` or anything else in the derived constructor runs. The home also has to outlive the teardown, which cancels records and waits for the image downloader to go idle. Base members are destroyed after the derived destructor body finishes, so that order holds.